`WorldData::getMyGlobalDir` caches the heading pick for the frame, but nothing says why a cached value stays valid, so readers suspect it could go stale. The reason should be stated where the cache lives, and the check, fill and read should visibly use one cached slot. Behaviour should stay the same.

Right now `getMyGlobalDir` calls `frameFacts()` three times: once to test whether `heading` is set, once to store `pickHeading(P)` into it, and once to read the value. If the value is not NaN, it becomes `MyGlobalDir`; otherwise the previous `MyGlobalDir` is returned. The open question is whether caching is sound, since `pickHeading` depends on placements. My answer is that the placements are settled by this point. Placing again while the pick is worked out only takes in sizes this message has already taken in, so no extreme moves. I want that argument written as a comment beside the cache, so nobody "fixes" it by recomputing on every call.

I'll bind a `std::optional<double>&` to `frameFacts().heading` once and use it for the check, the fill and the read, so all three clearly touch the same slot. That needs `frameFacts()` to return an lvalue reference, which I still need to confirm. Nothing else changes: the NaN handling and the return stay as they are. A test should call `getMyGlobalDir` twice in one frame and check that the results match and `pickHeading` runs only once. It should also check that a NaN pick leaves the earlier `MyGlobalDir` in place.